At the main menu, a fractional entry such as 4.5 rounds up to the last item, "終了", and ends the lesson in front of the class. Only a whole number from 1 to the last item should choose anything. Any other value should simply redraw the menu.

Right now MainMenu reads s.EntryValue as a float and rejects only values below 1 or above last. Everything else goes to ChosenNumber, which rounds halfway values up. So 4.5 passes the range check, becomes the last item, and throws EndOfRun{0}. An existing test even records this: "4.5" ends the run. Entries such as 2.5 also get through and pick a section nobody typed. I'll reject any value that is not equal to its std::floor, next to the range check, which means including <cmath>. ChosenNumber stays as it is, since other tests still check its rounding directly. Whole values written as expressions, such as 8/2 or 10/2, must still count as 4 and 5.

The tests need to change along with this. The old 4.5-ends-the-run case goes away. The invalid-choice table gains 4.5, 4.6, 6.5, 2.5 and 1/3, each of which should redraw the menu. A new test should check that 8/2 opens section 4 and 10/2 still ends the run. I should also look at how 1/3 is represented as a float, to be sure it is never exactly whole.